Every demo renderer carries its own private copy of the same two helpers: one that asks whether a key is held down, and one that swaps the draw and show pages at the end of a frame. The copies are word for word identical, so a fix or change to either has to be made in each demo separately. Please keep one shared copy that all the demos use. Key handling and page flipping must behave exactly as they do today.

In this renderer the anonymous namespace defines `held`, which returns true when `graphics::GetAsyncKeyState(code)` is negative. It also defines `flip`, which sets the draw page, toggles `draw_page` with `1 - draw_page`, and then shows the page it just flipped to. `read_keys` calls `held` for the four arrow keys, and `frame` calls `flip` and then `held(graphics::vk::escape)` to decide whether to keep going. The voxelgrid, blockcast and sectorcast demos have the same two functions, and another demo has `held` plus an inline copy of the flip inside `flip_and_clear`. Nothing is wrong with any copy. The problem is only the duplication.

The common module already holds shared drawing helpers such as `plot_block` and `sign_of`, so I'll move both helpers there as `common::key_held` and `common::flip_pages`, with bodies unchanged. In this file I then include "common/common.h", delete the local copies, and point the call sites at the common names. I considered a small per-demo header or a macro, but the common library already exists and every demo links against it. I'm not merging key polling into a larger input abstraction, because the demos rely on polling order in different ways. Here each key is applied immediately with the heading of that moment, while sectorcast lets the later key of a pair win. A plain one-to-one replacement keeps those semantics.

The things to check are the order of calls within `frame` and `read_keys`, and the page toggle. `draw_page` must still alternate between 0 and 1, and the page passed to `set_show_page` must be the new value. A test on `flip_pages` that starts at 0, calls it twice, and expects 1 and then 0 would pin this down, along with the set-draw-then-show call order.